The farm reader refuses values outside each key's range, but the tests only check a handful of wrong values. Nothing checks, for every bounded key in the object files and the yard table, that both ends of the range are accepted and stored correctly, or that the value just past each end is refused with the key's line and its range named. So a limit could be off by one, a bound could be missing, or a fixed-point conversion could be wrong without any test failing. Each limit should be pinned at both ends, including the stored value.

The reader already takes object keys such as price, face_offset, scale, drag_bottom_offset, the effects and spot keys, the wind, shadow and animation keys, and yard keys such as show_after, unlock_after, the sky colours and coins_star1 to coins_star3. Each takes a bounded number or set of numbers. The existing test for wrong types and ranges samples a few cases. It does not walk every key, and it does not check the stored value at each end. Several of these keys are stored as fixed-point, not as the written number. A wrong shift, or a check of `<` where `<=` is meant, would pass the current tests.

I want one test that covers both files and runs the same four checks for every key: the low end is accepted and stored as expected, the high end likewise, the value just below is refused, and the value just above is refused. The refusal text should read as "Data\o.txt:2: key = value: part is outside range" for objects, and with "Data\yards.txt:3:" for yard keys. The line numbers follow from how I mount the files. Each object file starts with "bird = b", and each yard block has "yard = y" and "file = o.txt" before the key. For keys that take several numbers, the part named is the offending component alone. For example, "-4097 0" should name "-4097", and "1 1 1 1000001" should name "1000001". That confirms the reader points at the bad number and not the whole line.

The expected stored values encode the units. A scale of 0.0625 becomes 4096 and 16 becomes 1048576, which is 16.16. Shape points, from effects_shape and effects_shape_seg, are in 16.16. Effects_center, spot_point and spot_look are in 24.8, so 4096 pixels becomes 4096·256. Particles per frame and shadow_offset are also 24.8, so 64 becomes 16384 and -2 becomes -512. The wind counter is 16.16, so 1 becomes 65536. Anim_speed stays 100. For the fractional keys the values just past are deliberately fine, such as 0.06 against 0.0625, or 64.01 and -0.01, so that rounding cannot hide an off-by-one. Drag_bottom_offset starts at -1000, the value meaning none, not at -4096. Effects_shape_seg must also set effectShapeIsPoints, so its reader also checks that flag. Show_after and unlock_after are written as a yard name and a star count ("y0 3"), so only the count is bounded there.

I could write one test per key, but that would repeat the mount, read and refuse code about twenty times. A table row per key is better: the key, the two ends, the two refused values with the part each names, the range text, and the two stored forms. A map from key to a lambda then turns the parsed def into a comparable string. Strings let pairs, colour triples and the four star thresholds share one comparison. Small helpers, Pair and StarPoints, format the multi-number fields. The map needs std::function and std::map, so the file gains those includes.

Each case mounts fresh files and builds a new CFarmManager, so no state leaks between rows. Before reading the stored field I assert that exactly one bird was read, and I use SCOPED_TRACE with the key so a failure names its row. The yard rows read the yard def directly and rely on the small "bird = b" object file being valid.

The test pins down every bound and its inclusiveness, the fixed-point scale of each stored field, and the exact refusal message naming file, line, key, value, offending part and range. If any of these fail against the current reader, that is a real mismatch, and I will need to look at the reader itself.